The output device is currently picked by reading TONVERA_AUDIO_DEVICE from the environment each time a device is counted or a sink is opened. Tests therefore have to change process environment variables to steer it. The choice of output device should be made explicitly once, at start-up, by each front end. The variable should still work for users of both the window and tonvera-cli.

Today the sound module decides which device to use deep inside its own code. Every time it counts devices or opens a sink, it reads TONVERA_AUDIO_DEVICE with qgetenv. AudioOutput::deviceProblem reads the same variable again to name the missing device in its message. This leaves hidden global state spread across places. The tests set and restore the variable with qputenv and qunsetenv around their checks. Moving to a device id that AudioOutput holds behind a mutex, and passing it into the module's deviceCount and openSink, makes the dependency explicit. It also lets tests set and restore the id directly.

In the GUI main, I call AudioOutput::chooseDevice with qEnvironmentVariable("TONVERA_AUDIO_DEVICE") right after AppState is created, before anything opens a player. The CLI main does the same, so a user who sets the variable sees the same behaviour as before. An empty id still means the system default. The tests should confirm two things: choosing "no_such_sink" makes deviceCount zero and makes play fail with a device error, and restoring the previous choice afterwards works.